Each picture carries its own colour correction, but the zoom view and the edit view draw every picture exactly as its file has it, so the correction never reaches the screen. Pictures should appear with their correction applied wherever they are drawn. Where the graphics system cannot do this, the user should be told once rather than shown wrong colours without a word.

DrawZoom runs PaintCores and then BlendBands, and then CheckDrawing. Each pass binds a picture's texture and calls DrawRing for it, but nothing looks at image.colour, so the correction is dropped. I am adding a PictureTones member, tones_, to the Renderer. Before each DrawRing in both passes I call tones_.Use(image.colour), and I stop it once EndZoomPaint is done so that later drawing such as outlines is not coloured. I considered baking the correction into the cached textures. That would tie TextureCache entries to colour settings and force a re-upload on every slider change, so a per-draw switch is cheaper.

DrawEditPictures needs the same treatment for both the picture and the child, with a Stop at its end. CheckDrawing must report tones_.Missing() just once through reportedTones_. It also has to append to drawMessage_ rather than overwrite it, so that an out-of-memory notice does not wipe out the colour notice. A test should confirm that the correction is in effect for each band and core, that it is off after DrawZoom returns, and that the message appears once.